When the Setup range is entered with Start above End, or a saved circuit file or snapshot holds a range in that order, the sweep should still run upward, from the lower frequency to the higher. The stored range should read in that same order, and the user should be told of it. Today such a range is kept exactly as typed.

Today decodeCircuitFile reads the setup and runs checkSweepRange on startFreq and endFreq. applySimulatorSnapshot assigns start and end separately whenever they are present. Neither one makes the stored start the lower bound. A file saved back when Setup kept its range as typed can therefore still come in reversed. A partial snapshot can do the same, for example one that sets only startFreq above the current endFreq. I want one shared helper that swaps the pair into order, called in three places: the Setup dialog's applyToModel (which also keeps a note for the tab to show), decodeCircuitFile after its range check, and applySimulatorSnapshot after both fields are assigned. Checking at the snapshot level, and not per field, is what catches a start that only crosses the stored end.

These tests pin it down. A setup of {"startFreq":3,"endFreq":1} must read back as 1 and 3. In the snapshot test, the partial model holds an end of 3.25; applying a lone startFreq of 9 must leave start 3.25 and end 9. The existing partial-snapshot checks should stay as they are.